When the print maker's work folder cannot be created (for example, because a file already has that folder's name), opening the maker apparently reports every chosen picture as a missing file. That hides the real cause. The user should see one message that says the work folder could not be made and names the folder and the system's reason. No pictures should be added, and the existing file must be left untouched.

Today `PrintMakerPaths::prepare()` returns only a bool. When `makeFolder` fails for `PrintFolder` or `PrintInfoFolder`, the caller learns that something failed but not what. From the symptom, the maker then probably goes on to copy pictures into a folder that does not exist, and each one is reported as "写真のファイルがありません。". I'll give `prepare` an optional `QString* why` and fill it from `failureReason` of the `FsResult`. If the reason does not already contain the folder path, I'll put the path in front so the message always names the folder. The opening code, which I still need to check, should then show one prompt that starts with "プリントメーカーの作業フォルダーを作成できませんでした。" plus that text, and add nothing. The page maker has the same path, so it needs the same change with its own wording. I'm choosing an out-parameter over a new result type so that callers that don't need the reason stay as they are.

The test puts a file where `PrintFolder` should be and opens the maker. It expects exactly one prompt, containing the folder and `systemReasonText(EEXIST)` and not the missing-picture text. It also expects `PrintN` to be 0. Closing without saving must leave the file's contents as "not a folder", which shows that nothing overwrote or removed it.